The names of the mission's lists in the JSON form ("stairs", "closets", "lifts", "exactActors", "randomLocations") are typed out as literals in several places: in the writer, in the reader's set of expected members, in the lookups, and in the paths built for error messages. The same names are also meant to be used by the Tiled side. If any one copy drifts, files written by one side stop loading on the other, or error paths stop matching the real member names. Each list name should be defined once and used everywhere it appears, without changing the JSON that is produced or accepted.

Today `missionPartJson` assigns each list with a string literal such as `j["stairs"]` or `j["randomLocations"]`. On the read side, `readMissionPart` repeats the same literals twice: once in the member list passed to `expectObject`, and again when it indexes `j` to hand each array to its reader. Each reader, `readStairs`, `readClosets`, `readLifts`, `readExactActors` and `readRandomLocations`, then hardcodes its own path prefix, for example "mission.stairs", in the `arrayOf` call and in the per-element path "mission.stairs[i]". That gives four or five copies of every name. Nothing checks that they agree. The Tiled export needs the same names, and I don't want it keeping a sixth copy.

The shared field header is the right home for these names. It already holds `randomLocationCellsName` and the field tables, and the Tiled code probably includes it too. I'll add `stairsListName`, `closetListName`, `liftListName`, `exactActorListName` and `randomLocationListName` there as `inline constexpr const char[]`, which matches the style of `randomLocationCellsName`. Because they are plain char arrays, they drop straight into the braced list of `const char*` that `expectObject` takes and into `Json::operator[]`. I'm using constants rather than a table of list descriptors because the five readers differ a lot in their inner structure. Only the name is common to all of them.

In each reader I'll build `listPath` once as `std::string("mission.") + <name>`. I'll pass it to `arrayOf` and use it as the prefix for the indexed element path. Building it this way keeps error text identical: it still reads "mission.stairs[3].startX" and so on, because the constant values equal the old literals. `readRandomLocations` keeps its exact-count bounds, `randomLocationGroupCount` on both sides. `readClosets` still derives `namePath` and `equipmentPath` from `path`. "parameters", "briefing" and "victory" stay as literals. They are not record lists, and pulling them in would widen this change for no gain.

In the same pass I'm tidying the range constants. `field_ranges::mapCell` and `field_ranges::direction` duplicate `parameter_ranges::mapCell` (519) and the bare 1023 used for `startDirection`. I'll move them to `lastMapCell = layerSide - 1` and `lastDirection = 1023` next to the capacities, and point both field tables at them. The parameter table used a literal 519 while the field tables used `layerSide - 1`. Those agree only if `layerSide` is 520, which the comment "520 x 520 layer" suggests. It is still worth confirming, so the parameter limits don't move.

For edge cases, the `std::string` built per call costs one small allocation per list, which is negligible. Because `members` in the readers stays a function-local static built from the field tables, it is not affected. I need to check that every translation unit that uses these names includes the header that defines them. The Tiled code should then be switched over to the same constants, probably in a follow-up, and I should grep for any remaining literal copies of the five names.

Tests should pin down that a written mission still serialises with exactly the member names "stairs", "closets", "lifts", "exactActors" and "randomLocations". They should also check that a round trip through `missionPartJson` and `readMissionPart` is unchanged. Error paths need coverage too: an out-of-range coordinate in the second stair should still report "mission.stairs[1]…", and a wrong group count should report "mission.randomLocations". An unknown extra member under "mission" should still be rejected. Range tests should confirm that 519 and 1023 are accepted and 520 and 1024 are rejected, for both parameters and records.